The console program ignores its command-line arguments. It starts, shows the splash and runs, but there is no way to pass options at launch, and asking for the version reports nothing useful. The wanted outcome is for the console to read its arguments, report its build version, and make the chosen options available to the start-up window so later behaviour can depend on them.

Right now runConsole builds the platform::Application, sets the application name and calls runStartup with nothing. runStartup creates a parentless TArranque, shows it and enters the event loop. Nothing looks at argv after the application object takes it, and no application version is set, so any version query has nothing to print. I want the parsed options to reach the splash, because that is the object that drives start-up. To get there, runConsole sets the version from MARLO_VERSION, hands QApplication::arguments() to parseCommandLine from app/CommandLine.h, and passes the resulting ConsoleOptions into runStartup and then into TArranque, which stores them in options_.

Both the constructor and runStartup default the options to {}, so any other callers that build the splash or call runStartup with no arguments still compile and behave as before. I store the options by value and move them in, so the splash owns its own copy. MARLO_VERSION has to be defined for this translation unit, probably by the build. A test should check that parsed arguments reach options_ unchanged and that a default-constructed splash gets default options.